The folder scan behind the scenario picture keeps its own rule for dropping ghost files whose path length is not a finite number. That judgement belongs to ghost loading, so the picture and the ghost checker should agree on which files count as runs.

Today `ghostFiles` loads each file through `loadGhost`. It keeps the ghost only if loading returned one, it has at least two frames, and `std::isfinite(profile.length)` holds. The guard was there because a frame with a NaN or infinite coordinate would probably poison the summed length. The checker also flags each non-finite x, y, z, pitch, yaw or roll value. Along with this, that per-frame check leaves the checker, and `checkFrames` narrows to time order only and becomes `checkTimeOrder`. That suggests non-finite numbers are now turned away when a frame is read. I still need to confirm in the loader that such a frame becomes a line problem and never reaches `frames`. If it does, `profile.length` cannot be non-finite, and keeping the guard here would only be a second copy of the rule that could drift.

I am not keeping the guard "just in case", because a silent second filter hides disagreements with the checker. The two-frame minimum stays, and so does skipping files that fail to load. `<cmath>` goes with the guard. Tests should pin down three cases. A file with a `nan` coordinate should not produce a drawable ghost carrying that value. A file with two valid frames should be kept. A file with one frame should still be left out.